Entering and leaving the critical section costs more than it should. Every Enter locks a recursive mutex, even when the calling thread already holds the section, and the section is taken and left on hot paths. Nested entries should become nearly free, and an uncontended outer entry should be as cheap as a plain lock, while recursion and the owner check keep working.

Today TCriticalSection wraps a std::recursive_mutex. Enter locks it every time and bumps m_count with an atomic fetch_add. It sets m_owner only when the count was zero. Leave does a fetch_sub and always unlocks the mutex. So a nested enter still pays for the recursive mutex's own owner bookkeeping plus our atomic read-modify-write, and that counting duplicates what m_owner and m_count already track. Since only the owning thread ever stores its own id in m_owner, a relaxed load that matches the current thread id proves we hold it. Nested enters can then bump m_count with a plain load and store, with no read-modify-write.

For the outer level I will replace the mutex with a three-state futex word. It is 0 when free, 1 when held, and 2 when held and a thread may sleep on it. Lock is a compare-exchange from 0 to 1. The slow path exchanges in 2 and waits on the futex, and it keeps the 2 so that its own unlock wakes the next sleeper. Unlock exchanges in 0 and wakes one waiter only if the old value was 2. TryEnter has to follow the same owner shortcut before trying the lock. Leave must clear m_owner before Unlock, or a stale match could let the wrong thread treat the section as held. The futex calls tie this class to Linux, which probably needs a look elsewhere in the build. Tests should pin down nested Enter/TryEnter/Leave counts, TryEnter failing while another thread holds the section, and several contending threads never losing a wakeup.